When a sequence number has been given up and one leg then delivers it late, the merge records a path-difference measurement for that copy even though no earlier copy exists to compare with. This corrupts the reported leg delay (`leg_behind_us`). A late first copy should count only as late, and the delay should come from numbers both legs actually delivered.

In `sawAgain`, when a copy arrives from a leg other than `s.first_leg`, the code takes the gap from `s.first_t`, turns it into `behind`, and sets the measured delay if none exists yet. That logic assumes some leg already delivered the number. For a slot that was given up, `s.seen` is still zero. So `first_leg` and `first_t` do not describe any real copy, and the late arrival produces a false path difference. Because the first measurement is only taken while `stats.measured` is unset, this false value can become the one reported.

My fix is to check whether anything was seen before I set this leg's bit. If nothing was, this copy is the first one to come, just late: it takes `first_leg` and `first_t` and measures nothing. Guarding on the `GIVEN_UP` state instead would be wrong. A given-up slot that one leg had already brought can still yield a real comparison. The duplicate counting stays as it is.

The test should give up number 1, have leg 1 bring it late, and check that it counts as late and `measured` stays false. A later shared number should then give the true 70 ms gap.